The card place shows no sign on screen when it holds the keyboard focus. A player who moves through the cards with the keyboard cannot see which card the focus is on. The only frame drawn today is the red selection frame, and that means something else. We want a visible focus mark on the card while it has the focus, and only then. The mark must stand apart from the selection frame and show clearly on every card face and on the back. When a card place's name changes, a screen reader must also speak the new name rather than a stale one.

At present `PostoCarta::paintEvent` draws the card image, or the back when the card is not valid, into `contentsRect()` and nothing more. Nothing repaints the widget when it gains or loses focus, so even if the paint code checked `hasFocus()`, the mark would go stale. `MostraCarta` and `TrattieniNome` call `setAccessibleName(NomeCarta(carta_))` directly. Qt probably keeps its cached accessible interface for the widget, so a screen reader may keep the old name or not hear the new one.

For the focus mark, I draw a dashed rectangle inset a few pixels inside `contentsRect()`, only when `hasFocus()`. The selection frame lies outside the place, so an inner dashed line cannot be mistaken for it. I use a dark blue so it shows on light faces and on the back alike. I keep the colour, inset and width as file-local constants. I override `focusInEvent` and `focusOutEvent`, call the base class, then `update()`, so the mark appears and disappears with the focus. A focus style from QStyle is another option, but it varies by platform and could land anywhere on the picture, so a fixed mark of my own is more predictable. For naming, I gather both call sites into a private `Rinomina` that first calls `Rinnova(this)`, which drops the widget's accessible interface when accessibility is active, and then sets the name. `Rinnova` and `Annuncia` go into the accessibility module, and the header gets the declarations.

Edge cases: the mark must be drawn even when no card is held and the back is shown. `TrattieniNome(false)` should still rename only when the name actually differs. The screenshot tool grows a `--tasti` option so key presses can drive the focus before grabbing. A test should pin down that a screenshot after moving the focus shows the dashed mark on the focused place, and no mark without focus.